When printing or exporting a PDF, an image that cannot be drawn (missing, unreadable, unsupported, damaged, too large) disappears silently from the output. Users should get one warning naming every such image and the reason, and images in print output should be drawn at print resolution rather than screen resolution.

Right now drawPiece asks each non-null DrawObject in the area to paint itself into clip.rect1 and clip.rect2. It never looks at ctx.printer, so nothing distinguishes screen drawing from print drawing, and nothing records an image that fails to load. I route each object through a shared paintObject helper that receives ctx.printer. That helper probably also handles the null check the loop did before, which needs confirming. For print output it can then decode images at print resolution and report failures into whatever ImageOutputReport is active.

For the print preview, the warning has to appear before the dialog opens. So I add prepareImages, which renders every area (ALL_AREAS) with printer set to true into a 1×1 scratch image. Its only purpose is to read every image ahead of time; the preview's own painting then reads nothing. PDF export already paints through render, so a report around writePdf should collect the same failures. A test should check that an image that cannot be drawn shows up in the warning and that the editor view and the PDF still agree. The test helpers editorView and renderedPdf make that comparison possible.